The shell has a built-in asset host name, but nothing gives one shared answer to whether a given host is that name or a subdomain of it. The navigation policy needs a single, pure definition of the name and its subdomains, so that separate checks cannot drift apart.

Today the header has `BUILTIN_ASSET_HOST` and `is_builtin_url`, and `is_builtin_url` only compares the scheme with `BUILTIN_SCHEME`. No helper asks about a host, so any caller that cares has to write its own comparison. I want one pure function declared next to the others. It returns true for the exact name, or for a longer host that ends with the name where the byte just before the name is a dot. A bare `ends_with` looks like the obvious shortcut, but it would accept "xkelvorin-shell.localhost". I also compare byte for byte and do no case folding. The URL parser probably lowercases hosts already, but that still needs a check before the navigation policy relies on this function.

The test should pin down these cases:
- the exact name, and one-level and two-level subdomains, are accepted;
- the empty string, plain "localhost", a prefix glued on without a dot, a trailing dot, a suffix after the name, uppercase, and an IP address are all rejected;
- ".kelvorin-shell.localhost" with a leading dot is accepted, because the dot-boundary rule admits it.

The navigation policy's call sites still need a look to see where this function gets used.